The program only runs as a plain CGI process, so every request pays for a new process. Serving requests over FastCGI is wanted, with many requests handled one after another in one process. For that, each request's meta-variables must come from the request itself rather than from the process environment.

Today CaptureEnvironment fills Captured from Platform::EnvironmentVariable for each of the kMetaVariableNames, and ContentLength is derived from the captured CONTENT_LENGTH. Under FastCGI the process environment belongs to the long-running process and says nothing about the current request. The request's variables arrive as name/value pairs in memory. I am adding a global MemoryRequest pointer, InMemory, which stays null in CGI mode. When it is set, the meta-variables are read from its Params. The alternative would be to write the pairs into the real environment with setenv before each request. That would leak values between requests, because a variable absent in one request would survive from an earlier one. Reading straight from memory avoids this.

Two edge cases matter. When a name repeats, the last value counts, so the lookup walks Params in reverse. An absent name gives the empty string, which is probably what the environment lookup returns for an unset variable. Output writing, rewinding and cutting also need to check InMemory, and the FastCGI driver needs to set it. A test should pin down that the last duplicate wins, that absent names come back empty, and that CGI mode still reads the environment.